When a plugin calls UpdatePrivateMatch in the host, nothing reaches the console. A person driving a manual session can't see that the plugin tried to change the private match, or whether the configured behaviour accepted it, refused it or made it throw. Each call should print a readable game line with the map, player count and outcome.

Today MatchmakingWrapper::UpdatePrivateMatch runs the check, appends the settings to mm.updates, and then follows mm.update. On Throw it throws a runtime_error. Otherwise it returns true only for Succeed. The behaviour can be switched from the console with "game update accept/refuse/throw". The call itself leaves no trace in the output, so only a test reading model().matchmaking.updates can tell that it happened. I want each call to emit one line on the Game output kind, in the form "game: UpdatePrivateMatch map=<MapName> players=<MaxPlayerCount> -> accepted|refused|error".

The runtime needs a small public gameNote that forwards to emit with OutputKind::Game, so the wrapper can write output without reaching into emit. I compute the outcome word from mm.update: Succeed gives accepted, Refuse gives refused, anything else gives error. The note has to go out before the throw, otherwise the Throw case is never shown. The test should cycle through accept, refuse, throw and accept again. It should check the four lines in order and that updates holds four entries.